When I scan a page and then close the window, the scan is thrown away without a word, even if I never saved it. Scanning is slow and I can't get the page back without scanning again. Please warn before closing when the last scan hasn't been saved, with the safe answer as the default, and stay open if I back out. A failed save shouldn't count as saved. While you're in there, the scan save dialog should reopen in the folder I last used for scans, even after restarting. The scan dialog should also keep its settings and last preview between uses.

Right now `OnScanAcquire` stores the page in `scanned_` and `scannedResolution_`, and `OnSaveScan` writes it out. Nothing records whether that write happened. So `done()` just cancels any running scan and closes, and the only copy of the page goes with it. `ScanInBackground` also carries its own plumbing: a `std::thread`, atomics for progress and finished, a `QTimer` polling every `kProgressPollMs`, and a local `QEventLoop`. The scan dialog will probably want the same run-on-a-worker behaviour for its preview, so I'd rather move that into a shared `ScanOnWorker` helper. It takes the cancel flag, a progress callback on the calling thread, and the same `finish` callback, and `kScanProgressSteps` moves there with it. `ScanInBackground` then shrinks to the progress dialog, the cancel hookup and one call.

The missing piece is a saved flag next to `scanned_`. I add `scanSaved_` and clear it where `OnScanAcquire` installs a new scan. I set it at the end of `OnSaveScan` only on success, which means the failure branch must `return` after showing `kCannotSave`, not fall through. An early return on the cancelled file dialog already leaves the flag untouched. I still need to check whether `OnScanWithTables` also replaces `scanned_`. If it does, it must clear the flag too.

`MayDiscardScan` returns true when there is no scan or it has been saved. Otherwise it asks through `Ask()`. I want a real yes/no question, not the existing Ok/Cancel, because "discard and close?" reads naturally as yes/no. That means `MessageButtons::YesNo` and `Answer::Yes`/`No` in the ask interface. `QtAskUser` maps them and makes No the default so Return or Escape keeps the work. `ScriptedAskUser` also answers No when no answer is queued, so existing tests that close the window after a scan don't silently discard. `done()` calls `MayDiscardScan` before `CancelScan`, but skips it when `destroyed_` is already set, so teardown never raises a box. Asking before cancelling is probably right: if the user says No, a running scan keeps going untouched.

For the folder, `FileDialogRequest` gets a `folderKey`, and the scan save request passes "scan". `QtAskUser` reads and writes the folder through a settings store and falls back to the last folder from this run. That needs a `SettingsStore` owned by the dialog and built before the `QtAskUser` and the `ScanMemory` that use it, which the member order has to reflect. `ScanDialog` then takes `*scanMemory_` and `scanPreview_` in both acquire and with-tables paths, so its choices and last preview outlive one opening.

Edge cases to watch:
- The scan succeeds but the user never saves: closing asks.
- The user saves, then scans again: the flag resets, so closing asks again.
- The save fails: still unsaved.
- There is no scan at all: no question.
- `accept()` probably goes through `done()` and gets the same guard, but I'll confirm.

Tests with `ScriptedAskUser` should pin down:
- After a scan, closing records one YesNo message with `kDiscardScan`, and with the default No answer the window stays open.
- A queued Yes closes it.
- After a successful `OnSaveScan` no message appears, while a failed save still prompts on close.
- With no scan, close asks nothing.
- On the Qt side, a save request with a folder key starts the next dialog in the stored folder for that key, and requests without a key keep the old per-run behaviour.